When a level loads or the game restarts, the player is not settled onto the ground at the starting position. Their eye height stays wherever the "starting" file put it, too low or floating above the floor. The start should put the player on the new level's ground, lifting them if too low or letting them fall the difference if too high. Health and tint should still be restored.

Today RestartGame reloads the start and tint, resets healthPercentage to 100 and sets tintColor from the base colours. It never runs the ground check that ordinary movement relies on, so updown and fall keep whatever the start implies. The fix is to call CheckMove at the end of RestartGame with the current position, -entfl and -entf, as both the old and new point. That zero-length move applies the ground and fall logic, updating updown, fall and fallStartTime, and it passes null for the outputs not needed here. Reusing CheckMove keeps settling consistent with normal movement instead of adding a second height rule.

There is an ordering problem, though. LoadLevel calls RestartGame before BuildWorldNormals and GenerateLevelFromQuads, so the check would run against the previous level's geometry, or none. RestartGame has to move after the geometry is built. A comment should record why, and the header description of LoadLevel needs updating to match. A test should build a flat floor at height 0 and load the level with a start eye height of 0.8, expecting updown to be lifted to -1 with no fall. With a start of 3 it should expect updown -3 and fall 2, and health and tint should be restored in both cases.